The decisions about whether a joystick axis is past its dead zone, and whether a hat reading falls in a direction's window, exist only inside code that reads the live device. They cannot be checked without a physical joystick. I want these threshold rules testable on their own, with plain numbers, so that changes to dead zones or hat windows can be verified.

Right now AxisActive reads media::JoyAxis, looks up the rest value with RestOf, and compares against kAxisDeadZone in one expression. Even sub-codes count as active below rest minus the dead zone, and odd sub-codes count as active above rest plus it. HatActive first checks HatUsable, then reads the hat and switches over the four hat sub-codes. Up wraps around, active when the hat is at least 0 and either above 0.8 or below 0.2. The windows overlap so that a diagonal reads as two directions. All of this sits in an anonymous namespace and is tied to device reads, so a test cannot reach it.

I'll move the pure comparison into two functions that take the reading and rest as arguments. I'll declare them in the header, and the existing helpers will delegate to them. That keeps device access and the HatUsable check where they are. I'm not mocking media, which would be heavier. Tests should pin down several cases. A value exactly at rest plus or minus the dead zone is not active. Readings at 0.1, 0.3, 0.6, 0.8 and 0.9 sit on the strict hat bounds and are inactive for the window bounded there. Negative hat readings are never up, and 0.2 is not up either. Overlap values such as 0.15 report both up and right. An unknown sub-code returns false.